Motion can be written as BVH only. A retargeted clip cannot be saved as glTF, GLB, VRM or VRM animation, even though those formats can already be read. Users want the output written in those formats. A VRM animation has to name the humanoid bones of the target rig, and each file's animation should carry the source clip's name.

Right now the job passes only the motion and the output path to WriteMotion. That works for BVH, but a glTF writer needs more. It needs a name for the animation, and for .vrma it needs the rig whose body parts map to humanoid bones. The motion alone carries neither. So I am giving WriteMotion a context argument that defaults to empty, holding a pointer to the rig and an animation name. In Job I build that context once, from &target and Stem(request_.source). Both branches use it: the one that extracts root motion and the one that writes the motion as it is.

The other option was to add separate parameters for the rig and the name. That would spread through every format function pointer, and a single struct keeps the table uniform. BVH will ignore the context. The format table and the generic Write helper also need changes. Tests should write each format and read the file back, check it with outside readers, and check that .vrma fails with Usage when the rig's Hips has no joint.